The step that prepares the simulator's folders still builds every path itself, by gluing hard-coded tails such as "\Saves", "\Saves\Sorvn-route", "\Sorvane_Extras" and "\Routes\…" onto the simulator folder. Other passes now take these locations from one shared description of the program's and simulator's folders. This step keeps its own copies, so a change to the layout has to be made in two places and they can drift apart. It should check and create exactly the same folders as today, but take every location from the shared description so that everything agrees on where things live.

Today CreateSimFolders first checks that the simulator folder is usable. It then checks each entry of stockRouteFolders, written as a tail like "\Routes\Europe1", by appending it to simulatorFolder and testing FileExists. Next it creates "\Saves" and "\Saves\Sorvn-route". Last, unless "\Sorvane_Extras" already exists, it walks extrasFolders and creates each entry in turn. The first entry of that list is an empty string, which stands for the extras root itself, and every other entry carries a leading backslash. All of this is plain string concatenation, and it only works if the simulator folder never ends in a backslash.

The shared layout header now gives a named place for each of these locations: the simulator's route folders, its saves folder, its extras root, and the load slot's own saves folder. RouteCompanions and CleanPass have already stopped composing such paths themselves. So I'll have this file ask Simulator::routeFolder, Simulator::savesFolder, Simulator::extrasFolder and LoadSlot::savesFolder instead of repeating the tails. Keeping the concatenation with only the constants moved would still leave the rule for joining in two places, which is what I want to remove.

The stock route list changes shape as a result. If routeFolder takes a route name, the list should hold bare names ("Europe1", "USA2" and so on), not "\Routes\…" tails. I'll rename it to stockRoutes so the name says what it now holds. Its declaration in the header changes with it, and I still need to look for any other callers of stockRouteFolders, which would break or, worse, start building wrong paths if they kept concatenating. The extras list becomes relative too: no leading backslash, and each entry is combined with WinPath::join. That removes the empty-string entry, since joining an empty tail would at best produce a trailing separator. Instead I'll create the root explicitly with createWhenMissing(extras) before the loop. This keeps "parents before children" true for the whole tree. The comment about "Textures" and "TEXTURES" being one folder still applies on a case-insensitive file system, just without the backslashes.

Behaviour should otherwise stay the same. The check order is unchanged: an unusable folder comes first, then a missing stock route stops before anything is created. The saves folder is still made before the slot's saves folder inside it, and an existing extras root still returns Ok untouched even when partly deleted. The one difference I expect is a simulator folder given with a trailing backslash. Concatenation doubled the separator there, while WinPath::join probably does not, which is a small gain.

I'm relying on LoadSlot::savesFolder resolving to the same "Saves\Sorvn-route" location below the simulator folder as before. I'll confirm that in the layout code rather than assume it. Otherwise the step would create a folder the loader never uses.

Tests should pin down the outward behaviour. One case is an unusable simulator folder. Another is each missing stock route giving StockRouteMissing with nothing created. A fresh folder should end up with the saves folder, the slot's saves folder, the extras root and every extras subfolder. An existing extras root should be left exactly as it is. I'd also add a check that the created folders are the very paths the layout reports, for example Simulator::extrasFolder and LoadSlot::savesFolder, so that the step and the loader cannot drift apart again, plus a case with a trailing backslash on the simulator folder.